The demo server's startup (two emulated switches, then the server) is written out twice: once in the demo's own entry point and again in the Windows entry point's demo branch. It should live in one place. The demo's --help should also describe the demo's own options after the server's usual text.

Today the demo's main gets the EmulatedSwitchBank instance and calls Attach twice. One switch gets a Windows-style interface path with serial TVX0001, the other a /dev/hidrawN path with TVX0002. It then builds scpi::ControlSwitches and calls server::RunServer as "tavolixd-demo". The Windows main repeats the two Attach calls under TAVOLIXD_DEMO and only swaps the program name. Any change to how the demo is set up, such as giving it options, would have to be made twice and could drift. I'll move all of it behind one demo entry point declared in demo.h. Both mains pass their args and streams to it, and the Windows main keeps its own std::cout.flush afterwards.

The demo's own options are the awkward part. I don't want to teach ParseOptions or UsageText about the demo, because then the plain server would carry demo knowledge. Instead RunServer takes a defaulted demoUsage string that is printed right after UsageText on --help. Plain tavolixd passes nothing and its help stays as it is. I still need to check that the demo's options are removed from args before ParseOptions sees them, or they will probably be rejected as usage errors. Tests should check three things: demo --help prints the server's text followed by the demo text, tavolixd --help is unchanged, and the demo still shows both switches.